The plots count as components every column the results hold. When an analysis runs with fewer factors shown, the columns past those the run actually computed hold zeros, yet the plot axes still offer them, which leads to empty or misleading plots. The plots should offer only the components the run computed. The drawing code should also live in its own namespace rather than the global one.

Right now TPlotRun::ComponentCount takes the smallest of the eigenvalue count, the score columns and the eigenvector columns. The scores matrix keeps all its columns even when the run computed only the shown factors plus a second one for the score plot, so the plot offers components that are just zeros. The run outcome now has its own ComponentCount, which also caps the count with ComputedComponents over the factor count and eigenvalues. I'll delegate to that rather than repeat the formula here, so the plots, the main window's factor-count message and the outcome all agree. The Iris test pins this down: 4 when all factors are shown, then 2, 2 and 3 for 1, 2 and 3 shown, with those scores matching the full run.

At the same time I'm wrapping this file in talvex::drawing. Once that is done, the call inside TPlotRun::OfferedComponents that reached the free function through the global qualifier no longer resolves, because the function moves into the namespace. It has to name drawing::OfferedComponents. Callers in the CLI figure writer now need drawing:: qualifiers on TPlotRun, TFigureSize, TPlotKind and the rest, and other users probably do too. The text header include changes to eight_bit_qstring.h as well.